Closing the main window can crash, or touch freed memory, because the drag handler on the file list outlives the main form's lists it works on. It should be torn down while those lists still exist, so the window closes cleanly every time.

Today connectPointers creates a FileListDrag on listView1_ with mainForm_.reorder() and keeps no pointer to it. It is probably parented to the list view, so Qt deletes it only when QWidget's destructor deletes the children. By then mainForm_, a member of MainWindow, has already been destroyed, and anything the drag still holds from reorder() refers to dead lists. The destructor already handles the same problem for fileModel_ and folderModel_ by deleting them explicitly. I follow that pattern instead of reordering members or changing ownership, since it keeps the code consistent and is the smallest fix.

I store the drag in a new fileListDrag_ member, with a forward declaration in the header, and delete it first in ~MainWindow, right after focusChanged is disconnected. I also widen the destructor comment to cover the drag. Deleting a QObject removes it from its parent's children, so nothing is freed twice. A test should build and destroy the window, ideally mid-drag, under a memory checker.